On X11, when the machine is under heavy load, the window manager can be slow to report a window's frame. The wait gives up too soon, so the frame margins stay unknown and the window is placed or sized wrongly. The wait should tolerate a slow, loaded window manager while still bounding the startup delay.

Under xcb, the code waits a fixed time for the window manager to answer with the frame extents, and that limit is kAnswerWait, now 500 milliseconds. Normally the answer takes one round trip, a few milliseconds. On a loaded system, though, the window manager may not get scheduled within half a second. We then give up, known_frame likely reports nothing, and the window's geometry is computed without its frame. The comment treats 500 ms as plenty, but that only holds when the machine is idle.

I don't think the waiting mechanism needs to change. The answer still arrives as a property change that Qt reads as frame margins, and the deadline timer still ends the wait, so only the bound needs raising. Two seconds covers heavy load and still caps how long startup can stall when a window manager never answers. Dropping the cap entirely would let a silent or absent window manager block the window forever, so the bound stays. I'll rewrite the comment to explain both the usual few-millisecond answer and why the limit is larger. A test that delays the answer past 500 ms but under 2 s should get a known frame, and total silence should still give an unknown frame once the deadline passes.